The SIMD marker scans in CMarkerList::FindFirst and MarkLine are hot paths that run on every line. Their small compare-and-OR loops over constant-sized block tables are meant to be fully unrolled, so no per-iteration loop overhead sits in the inner scan. Make that happen reliably on GCC.

In FindFirst, each 16-byte window is compared against Block(scanBlocks_, k) for k from 1 up to kScanBytes when more than one first byte is possible. When bySecond is set, the window shifted by one byte is also compared against Block(secondBlocks_, k) up to kSecondScanBytes. MarkLine does the same kind of OR-accumulation over kSkipPairs.blocks. The trip counts are compile-time constants and small, so unrolling is the natural fit. GCC at common optimisation levels does not necessarily unroll these loops, though, and the work per iteration is only a compare and an OR.

I will not hand-unroll the loops into repeated statements, because that would tie the code to the current constants. Adding a #pragma GCC unroll hint before each loop keeps the source generic: 4 for the first-byte loop, 8 for the second-byte loops. The hint only helps the compiler. Results cannot change, and other compilers probably just ignore or warn on the pragma, which still needs checking. Existing FindFirst and MarkLine tests should keep passing unchanged. A benchmark is the real check.